When a user's settings file is replaced on save, the version it replaces is lost for good. A bad or cut-off save can destroy a user's buttons with nothing to go back to. Each day's first save of a settings file should keep the file it replaces in a Backups folder next to the program, named after the file and the date. That way at least one earlier state per day can be recovered.

Today, on a first start in an empty folder, the program writes the configuration file and the user's settings file with the defaults. On close it saves the settings file again, replacing it in place. The folder ends up holding only the settings and configuration files, their lock files and the executable. No earlier version survives. The end-to-end startup test pins exactly that listing, so it has to change together with the saving behaviour.

I want the day's first save to move the file being replaced into a Backups subfolder, as the file's stem plus "-" plus the local date as YYYYMMDD, keeping the .xml extension. In this test, closing is the day's first save, so the defaults file made at start-up becomes TV_<user>-<date>.xml. The folder listing should now begin with "Backups". The test needs today's date itself, so I'll take it from GetLocalTime and format it with snprintf, which means including cstdio.

There is an edge case if midnight falls between the save and the check. I accept that as unlikely. The clock gains a Now with time of day. A unit test elsewhere can pin the backup bytes with a fixed date.